3-D lines and markers drawn in a 3-D axis system by strt3d, conn3d, curv3d and the box outlines are never clipped in depth. Parts of the plot in front of the front plane or behind the back plane still appear. Drawing should respect those planes so that depth-limited 3-D views look right.

Right now strt3d and conn3d convert each user point straight to plot coordinates with userToPlot3 and pass it to strtqq or connqq. curv3d works the same way for its line and its markers, and boxLine projects both ends and calls lineqq. Nothing checks depth, so a segment that crosses the front or back plane is drawn whole. To clip a segment against those planes I need its end points in box coordinates, before projection. So the Graph3DState gains a depthRange that holds the front and back planes as depth levels. It also gets a pen3 that remembers the last 3-D pen point in box coordinates. A pen3Shown flag records whether the 2-D line pen actually stands at pen3's projection.

The move and draw routines, boxMove and boxDraw, clip against depthRange, and I route every 3-D line through them. A segment that re-enters the range after its start was clipped must begin with a fresh move; otherwise the 2-D pen draws from some stale point. That is why pen3Shown is a separate field. For curv3d, a marker is drawn only if its own depth is inside the range. Tests should cover a segment wholly inside, one crossing each plane, and one wholly outside. They should also check that a polyline leaving and re-entering the range leaves no stray connecting stroke, and that markers outside the range are dropped.